The demo front keys each user's book on broker and user id joined by a slash. Two different logins whose joined text matches, such as broker "a/b" with user "c" and broker "a" with user "b/c", share one book. Each distinct broker and user pair should get its own book.

At login, CDemoFront::Login builds session.user as the trimmed BrokerID, a "/", and the trimmed UserID. m_users maps that string to a CUserBook. The slash can also appear inside either field, so the joined text does not identify the pair, and two different users can land on the same book. Trimming still applies to both fields. I could pick a separator that cannot appear in the fields or escape it, but any separator trick depends on what the ids can hold. Keeping the two fields apart as a std::pair<std::string, std::string>, named TUser, sidesteps that. std::map already orders pairs, so m_users can key on TUser directly.

Login then builds the pair instead of the joined string. Every other place that reads session.user or looks up m_users still needs a look, in case it formats the value or rebuilds the key. A test should log two clients in through LogInClientAs with broker and user ids whose slash-joined text coincides. Each places an order, and each client's order query should return only its own orders.